The text and graphical edition windows each repeat the same steps in Form_Load to become the active edition. Each sets gEditionType, hands its own two toolbars to the main window in place of the no-document toolbar, and restores the quick bar and character table. The two copies can drift apart, and both files carry many includes they no longer use. This should be one shared behaviour, with the unused includes gone.

Right now EditTextFrm::Form_Load sets gEditionType to 1, calls main.enterEdition(main.Toolbar2, main.Toolbar3), then vorn::restoreQuickBarAndTable(). EditGraphFrm::Form_Load does the same with 2 and Toolbar4/Toolbar5. Both forms derive from EditionWindow, which probably already exposes standardToolbar() and formattingToolbar(). So I'll add one public helper on the base, enterEdition(int editionType), that sets the global, passes those two toolbars to MDIFrm::instance().enterEdition and restores the bars. I want to keep the order exactly as it is: the global is set before the toolbars are swapped. I need to confirm that the virtual toolbar getters return Toolbar2/3 for text and Toolbar4/5 for graphics, so that neither form silently gets the other's bars. The text form must still set the font combos first, and the graph form must still set Combo3.

Several includes are already dead in the text file: paths, seams, shared_dialogs, shell_services, vb_color, the find form, QAction, QFrame, QLabel and QMenu. I'll drop them, along with the other unused includes in sibling files, as long as the build still passes. A test should load each edition and check that gEditionType and the visible toolbars match, and that the quick bar state is carried over.